When a folder named with --data holds no show data, the message does not always say why, and sometimes says the wrong thing. A folder whose files cannot be looked at for lack of permission is reported as having no show data, as if the files were simply missing. A folder that does not exist, or a path that is a file, is reported as "cannot read". Users need the real reason from the system, worded by what actually went wrong, so they can tell a mistyped path from a permissions problem.

Today `exists` asks `fs::exists` and throws its error code away, so `holdsShowData` cannot tell a file that is absent from one it was not allowed to look at. When a given folder has none of the files, `findDataFolder` makes a second guess. It opens a `directory_iterator` on the folder, and if that fails it prints "cannot read the data folder ... : <reason>"; otherwise it prints "no show data in ... (looked for velq4.xm and the pictures and drawings)". This has two faults. A folder that can be listed but whose entries cannot be stat'ed (readable without search permission) passes the listing test, and the user is told the files are not there. And a path that does not exist, or is a plain file, is called unreadable, which points the user at permissions when the problem is a wrong path.

I want the reason to come from the look-ups that actually decide the answer. So `exists` takes a reason string and records the first error that is not "no such file or directory" or "not a directory". Those two mean absence, not failure. There is a new overload of `holdsShowData` that passes the reason through. The old signature stays and discards the reason, so the default-folder search keeps behaving as before. I prefer this to keeping the `directory_iterator` probe, because a listing can succeed while the stat of every file fails, and the probe would then hide the cause.

With the reason in hand, `findDataFolder` for a given folder decides in order. If a real failure was recorded, it says "cannot read the show data in X: <reason>" and leaves off the --data hint, since the folder is right and only its access is wrong. Otherwise, if the folder does not exist, it says "no show data in X: <system reason>". It uses the error from `fs::exists` if there is one, and the standard no-such-file message if not. If X exists but is not a directory, it gives the not-a-directory message. Only a real directory that holds none of the files gets the "looked for velq4.xm..." wording. Those last three cases end with the --data hint. I pull the shared suffixes into two constants so the default-folder message stays identical.

The header comment on `findDataFolder` has to describe the new cases, and the new `holdsShowData` form needs declaring. The existing test that expects "cannot read the data folder" for missing and not-a-directory paths must now expect "no show data in <path>: <reason>; name the folder...". The capture-folder code gets the same treatment with the system's reason, which fits this change.

A new test should pin two messages. An absent folder under a temporary directory should give exactly "no show data in .../absent: No such file or directory; name the folder that holds them with --data DIR". A folder holding velq4.xm but open to its owner only should give "cannot read the show data in ...: Permission denied". The second check only means something for a user without privileges, so it runs that way and is skipped when no such user is available.